Several dialogs (frmOpen, frmProgress, frmAbout) each carry their own private copies of helpers for naming control-array elements like "optOpen(1)" and for creating labels with an object name. The copies can drift apart, and new dialogs would copy them yet again. These helpers should be shared, and every existing object name should stay the same.

Right now frmOpen and frmProgress each define an anonymous-namespace Indexed that builds "name(index)" and a MakeLabel that creates a QLabel with its object name. frmAbout has its own MakeLabel that also aligns text to the top-left. I'll move the two helpers into the shared window-routines utility, next to SelectListItem. Indexed becomes ControlArrayName, a clearer name for a public function, and the header gets a forward declaration of QLabel. The source file includes <QLabel>.

The frmAbout helper does more than the shared one, so I'll rename it MakeTopLabel and have it call MakeLabel before setting the alignment. If it kept the name MakeLabel, it would collide with, or shadow, the shared declaration. Both dialogs include the header and use the new name at every call site. A test should check that ControlArrayName("lblLoadingInfo", 0) yields "lblLoadingInfo(0)". It should also check that MakeLabel sets the parent, the object name and the caption.